When the host's pixel-address call fails during a frame's upload, after a render target has been pushed, the plug-in should answer PF_Err_BAD_CALLBACK_PARAM (516) and leave no handles, GL objects or context changes behind, the same as it does for read-back failures. Tests should cover this path.

The lifetime test today forces two failures in a loop. First it makes host_new_handle fail, then it withholds the "PF Handle Suite". Both happen in the read-back stage. After each failing frame the test checks that the frame answers PF_Err_BAD_CALLBACK_PARAM and that nothing is left behind. A failure earlier in the frame, in the upload, is not exercised. A pixel-address lookup that fails there happens after a target has been pushed, so it is a different unwind path. A leaked target binding or texture there would go unnoticed.

Rather than writing a separate test, I extend the same loop to three attempts and add a third case that fails get_pixel_data8. This reuses the handle-count and GLObserver checks that already sit at the loop's end. I rename the test, since it now covers more than read-back, and add a comment that names the order of the three failures. The plug-in's upload code probably needs a look so that a failed get_pixel_data8 pops the pushed target and returns 516 instead of crashing. The host double must also support failCall with that name.